Sorting a fix list by length breaks when a length is very large or very small. Once rows are exchanged, the length is rewritten in exponent form; for example, 10^20 becomes "1e+20". That is not a number a user would type, so the next comparison that reads it stops the sort with "'1e+20' ist kein gültiger Gleitkommawert". The list is left half sorted. Rewritten lengths should always be plain decimal text that reads back, with either separator, so that long pasted lists sort completely.

When `SortListByLength` exchanges rows, it writes each moved length back through the general number format. That format keeps 15 significant digits but switches to exponent notation for large and small magnitudes. `ParseDecimal` rightly refuses exponents, since no user enters lengths that way. So a rewritten 10^20 cannot be read by the next comparison. The sort throws partway through and leaves the exchange it already made. Only a value exchanged last of all escapes, because nothing reads it again. The present tests pin this behaviour down, and I am going to replace them.

One fix the code suggests is to let the parser accept exponents. I don't want that, because it would also open exponent input everywhere a user types a number. Another option is to leave the original text untouched when rows move. But the sort deliberately normalises what it writes, for example turning "0,000010" into "0,00001". So I will fix `FormatGeneral` itself. It keeps the 15 significant digits but writes them out positionally, with zeros filling the remaining places. With that, 1e20 becomes "100000000000000000000", 0.00001 becomes "0,00001", -1.25e-7 becomes "-0.000000125", and 123456789012345678 becomes "123456789012346000".

Every other caller of the format is affected too. The result grid's huge negative rest should now read "-122406587206347000", so that expectation changes. The format tests should check that 1e20, 0.00001 and -1.25e-7 each read back through `ParseDecimal` with both ',' and '.'. For the sort, one test should hold a huge length and a tiny length together under ','. It should show that the sort finishes longest first and that the huge and tiny lengths keep their written-out forms.